The JPEG driver carries its own copies of machinery that other format drivers also need. It has its own converter-table singleton, its own flag and check for whether image rows can bypass the chunk buffer, its own stream read and write wrappers, and hand-written chunk entry points. This duplication makes the driver harder to keep in step with the shared driver code. The JPEG driver should lean on the common driver facilities while behaving exactly as it does now for reading, writing and format recognition.

Today the JPEG header declares TJpegConverters as an exported class with its own static tables() and a private constructor. It declares readNextChunk and writeNextChunk out of line, and it keeps a private holdsSamples check and a `direct` member that records whether rows move between libjpeg and the image without the chunk buffer. The implementation wraps stream reads and writes in its own noexcept helpers and recognizes the format by seeking and reading three bytes by hand.

The shared base now offers a TSharedConverterTables template that builds the tables once and returns them through tables(). It also offers converter-level copiesBytes, readPrefix, readConverter and writeConverter. So I will derive TJpegConverters from TSharedConverterTables<TJpegConverters> and befriend the template so it can reach the private constructor. I am dropping QOR_API because tables() now lives in the template. The chunk entry points reduce to inline calls to moveRowChunk(false) and moveRowChunk(true). Rather than the driver tracking direct transfers with its own flag, I am overriding takesImageRows() to return true. This tells the base that this driver can move rows straight into the image, and the base probably decides per image whether a copy-only converter permits it. holdsSamples and `direct` then go away, and any remaining uses in the source file need a look.

Tests should confirm that 8-bit and 24-bit JPEGs still decode into matching images, both through the direct path and through converted codings. They should confirm that recognition still accepts the FF D8 FF prefix and rejects short streams. They should also confirm that a failing write still surfaces as a write error.